The postcard preview in the dialog and the PDF test draw through a separate painter-backed printer in the UI layer. The real printers draw through a different class. The preview should be drawn by the same printer that prints and writes PDFs, so that what the user sees matches the paper exactly.

Today the preview and this PDF test construct ui::PainterPrinter from an active QPainter and a pixels-per-millimetre factor. CUPS queues, PDF files and the print preview's printer all go through PaintedPrinter instead. Keeping two painter-backed implementations risks the preview drifting from print output. So I am giving PaintedPrinter a constructor that takes the caller's QPainter and pixelsPerMm, with dpi as pixelsPerMm × 25.4. On that path beginDocument only records the setup's paper (transposed for landscape) and reports whether the painter is active. Painting saves the painter's state rather than beginning on a device, the destructor restores it rather than ending it, and pages are never turned.

One edge case is fonts. The caller's device, for example an image, has screen dpi, so point sizes would come out wrong. On that path I set a pixel size from size_ × dpi / 72, at least 1. This test keeps its QPdfWriter at 1200 dpi and should still read back the same page size and glyph positions through PaintedPrinter. The dialog switches to the same class, and the old header probably goes.